While any modal dialog is open, varloctl commands are refused, even when that dialog is only a notice with nothing to confirm. Commands should be refused only while a dialog holds unconfirmed edits. The refusal should name that dialog. Separately, a dialog whose scale changes needs its controls rebuilt at the new size.

Right now RemoteCommands::Run refuses a command whenever QApplication::activeModalWidget() is set. So a plain notice from ShowNotice blocks varloctl even though it edits nothing. I want each dialog to declare whether it holds input. The flag should default to true, so every existing dialog keeps blocking, and only the notice turns it off. I could test for the CAttentionDlg type instead, but that class probably also serves prompts that do take an answer. A per-instance flag set where the notice is built is more exact. A modal widget that is not a CDlgBase should still count as holding input. The refusal can then quote that dialog's title, or just say "dialog" when the title is empty.

For the scale change, InitDialog creates the controls only once. Rebuilding them means first dropping everything that points at the old controls. That covers open popups, accessible child ids, hotControl, activeControl and focus_, key menus, control groups and radio groups. Then the window is resized, CreateControls runs, and the edit boxes are named again. Tests should pin three things. A command runs while a notice shows. It is refused, with the title in the message, while an editing dialog is open. After a rebuild, no stale focus or radio group survives.